The fs and walk test suites run with a process-wide drive table that the test main builds by hand. It creates a temp directory with fat and ntfs subfolders, concatenates a table string, and records whether it was installed. That duplicates what the scoped drive-table helper already does for other suites, and it ties tests to fat and ntfs accessor names. I want one shared way to describe and install test drives, with each test reaching a drive's host folder by its letter.

Today main owns a TempDir, makes "fat" and "ntfs" folders under it, and builds the string "C:=/;F:=…,fixed,FAT32;N:=…,fixed,NTFS;V:=/dev;P:=/proc" for platform::testing::setDriveTable. Tests ask TestDrives::installed(), fatRoot() and ntfsRoot(). Another suite has its own ScopedDriveTable, which takes raw text and resets the table on destruction. So there are two ways of doing the same job, and the main never resets the table. I move ScopedDriveTable into a shared support header. I give it per-drive entries of letter, type, file system and an optional host path. An entry with no host path gets a fresh temp folder, and the table text is built inside the helper. It also gains hostRoot(letter). Main then declares the five drives, keeps a pointer, and exposes it through processDrives().

The consumers change with it. The file-info, walk and checksum tests include the new header. REQUIRE_TEST_DRIVES becomes REQUIRE_PROCESS_DRIVES, and fatRoot()/ntfsRoot() become hostRoot('F')/hostRoot('N'). The suite that had its own local class drops it and includes the shared header. The FsFileInfo warm-up before RUN_ALL_TESTS stays. The object must outlive RUN_ALL_TESTS, so it stays a local in main. The helper's tests should check that a letter with no host path gets a real, empty folder. They should also check that explicit roots like "/" and "/dev" pass through unchanged, and that a failed install reports false, so tests skip instead of crashing when hostRoot is called.